A row in the asset form's depreciation-rate grid that has a rate but no year is silently lost when the asset is saved. OK should refuse such a row, say which grid row lacks its year, and put the cursor there. Errors raised while the form handles the user's actions should also be reported, not escape.

Today `RateRows` walks the grid and skips every row that `RowEmpty` reports. It also blanks a year typed as "0". The list it returns no longer lines up with grid positions, so `CheckOk` cannot name the offending row. I am splitting it in two. `GridRows` keeps one entry per grid row, with empty ones as blank cells. `RateRows` is then `GridRows` with the all-blank entries removed, so `CheckRateTable` sees the same rows as before, except any row whose only entry was a year of "0". `CheckOk` calls `RateRowWithoutYear` on the full list before the existing table check. It reports the 1-based row number and focuses column 0 of that row.

A year counts as missing when it is blank or reads as zero. Tax and account count as present only when non-zero, and comma decimals must parse. Tests should cover those cases and the index returned.

Separately, the handlers now run inside `RunGuarded`. `LivesLeft`'s body moves into `ProposeRates`, and the other handlers probably follow the same pattern.